The program reads the document on screen back out of the editor's widgets. What it holds can drift from what the window shows, for example after a paste that gets cleaned of line breaks or after an entry is dropped. The header fields, the client's on-account box and the line pointer should always hold exactly what the user sees, after anything the user or the program does.

The session now keeps the document on screen as data: `header`, `lines` and `pointerText` sit in the module state. The program's own display helpers, `showHeader`, `showClient` and `setFieldText`, write the data first and then the widget. What nothing does yet is carry the user's typing back. So in the Form1 constructor I connect each header line edit and the pointer (`txtNumFact`, `txtDateFact`, `txtNumCli`, `txtNomCli`, `txtPointeur`) to its string in the session. I also hook `txtAdrCli`'s `textChanged` to the address and `Check1`'s `toggled` to `onAccount`.

I use `textChanged` rather than `textEdited` so that the program's own `setText` calls are followed too. Those only rewrite what the data already holds, so following them is harmless.

The subtle part is the paste guard, which probably cleans the pasted text by setting it again from inside the first change. The outer signal then arrives last, carrying the uncleaned text. So the slot reads `box->text()` instead of the signal's argument.

A parametrized test should check that header, pointer and line columns in the session equal what the window shows. It should cover these cases: the first document, stepping forward, typed entry, a cleaned paste, a dropped entry and a number lookup.